The program's MIDI input only acts on note-on, note-off and Control Change on channel 1. Pitch bend, the sustain pedal and panic are ignored, and the project's chosen channel is not honoured. The MIDI input should handle all of these on the project's channel, the same way the plugin does, so that playing live feels right.

Today HandleMidiMessage compares status against kNoteOn and kNoteOff and calls HandleNoteEvent. Otherwise, for kControlChange, it calls PostControlChange, and everything else is dropped. Those status constants carry the channel-1 nibble, so other channels never match. Bend gets no handling at all, and sustain and panic only reach PostControlChange as Control Changes. The plugin's Run is moving to HandleKeyboardMessage, which takes notes, bend, pedal and panic on the design's channel. That function probably judges the channel and returns true for a Control Change there. The editor's input path should go through the same function so the two can't drift apart. Keeping separate status checks here would duplicate the channel and pedal logic.

So HandleMidiMessage becomes a single call. When HandleKeyboardMessage returns true, it forwards data1 and data2 to PostControlChange, which still binds the controls. One thing still needs a look: whether a pedal or panic Control Change also returns true and so moves a bound control. I also need to update the header comment to match. Tests should check several things:
- a note on the project's channel sounds, and one on another channel does not
- bend reaches the Midi2CV pitch
- a note-off under sustain is held until the pedal lifts
- a channel Control Change still moves its bound control